The tool that cuts a multi-disk image into numbered raw `.img` files does not match the project's formatting style. Several of its lines run past the column limit, so a formatter check over the tree flags this file. The same problem shows up in the test helpers and in some library sources.

I want the file to come out clean under the formatter with its behaviour unchanged: the same reads, the same checks and byte-identical output images. This matters so that style checks stay quiet and real changes to this tool are not buried in reformatting noise later.

The tool reads the whole input into `image` in 64 KiB chunks and then walks it disk by disk. For each disk it takes the size from offset 0x1C and stops when that size is below `kDiskHeaderSize` or runs past the end. It builds a `raw` buffer of tracks × sectors × `sectorSize` filled with 0xE5. Using the per-track offsets at 0x20 + 4·t, it copies each sector whose record number falls between 1 and `sectors` into its slot. Finally it writes the buffer to `/%03d.img` under `argv[2]`, and reports any failure of `fopen`, `fwrite` or `fclose` as a single error. None of that logic is wrong. The problem is purely layout: the read loop, the `raw` constructor call, the destination-offset expression with its `copy_n`, and the write-error condition are each too long for the column limit.

I am only rewrapping these statements where the formatter would break them. One alternative is to pull out temporaries, such as a named byte count for `raw` or a separate write-status variable. That would also shorten the lines, but it changes tokens and invites behavioural questions in what should be a no-op. So I leave every expression token-for-token the same and only move line breaks and indentation.

There are two places I want to double-check. First, the parenthesisation of `(t * sectors + (record - 1)) * sectorSize` must survive the break before `sectorSize`. Second, the `||` chain in the write check must keep `fclose(out)` last, so it still runs only after a successful `fwrite`.

The same pass probably belongs over the other sources the formatter complains about, including test helpers and parser tests, so the whole tree is clean at once. For verification, the formatter run should report no remaining differences, and the existing tests should pass unchanged. Any test or sample run of this tool should produce byte-identical images, since nothing here should alter output.